Opening large images sometimes stalls for seconds. The stall is a page fault that waits for a huge page. Today the pixel block allocator asks for huge pages on every large region whenever the kernel reports enough free ones. It should not request huge pages by default. Users should still be able to opt in by setting VANTREL_HUGE_PAGES=1.

Today OfferHugePages calls madvise with MADV_HUGEPAGE for any range of at least kHugePage bytes, as long as FreeHugePagesFor reports at least twice the needed bytes free. That free-count check does not prevent the stall. The fault still waits to get a huge page, and openings hang for seconds. So the check alone is not enough protection. I'll keep it, but gate the whole offer on an explicit opt-in. HugePagesWanted reads VANTREL_HUGE_PAGES once into a function-local static, so the check is done once and thread-safe. Only the exact value "1" enables it; an unset variable, "0" or any other string disables it. I'll also rewrite the comments on OfferHugePages and RegionAllocator so they no longer say huge pages are offered simply whenever the kernel has them free.

The test should pin down the default. It allocates a 40 MiB block, writes all of it, then finds the block's mapping in /proc/self/smaps and expects AnonHugePages to be 0. That only holds when transparent huge pages are in "[madvise]" mode and VANTREL_HUGE_PAGES is unset, so the test skips otherwise. With THP set to "always", huge pages would appear even without madvise.